The angled-text region pass in the OCR pipeline tries to read every cut-out it finds, so a page with many small fragments costs a lot of recognition time for little gain. It should read only a fixed number of cut-outs, the largest ones, and keep them in scan order so the text still comes out in reading order. When sizes tie, the earlier cut-out should win, so results are repeatable.

I want a budget constant of 8 in the OCR passes header and a helper, largest_cutouts, that takes the cut-outs and a limit and returns the selection. Sorting by size and truncating is the obvious move, but it scrambles scan order, and an unstable sort would make ties arbitrary. So I sort indices by size descending with the index as the tie-break (or use a stable sort), keep the first N, and then re-sort those indices ascending before copying the cut-outs out. If there are no more cut-outs than the limit, everything comes back unchanged. The region pass itself probably needs to call this before recognition; I still have to check where it loops over the cut-outs.

The test builds 12 cut-outs of equal height whose widths cycle 1, 2, 3, 4, so size is decided by width whether I measure width or area. The three 4s and three 3s are all kept, and only two of the three 2s fit, so the expected starts are 1, 2, 3, 5, 6, 7, 10, 11. That fixes the tie rule and the output order together. A single cut-out with a limit of 8 covers the short-input case, and a separate check ties the constant to 8.